Clicking a column heading in the farm window's plan table is slow when an answer has a very large number of plans, on the order of a million rows. Sorting should stay quick at that size. It should work on servers, processor, terminals per server and percentage, in either direction. Rows with equal values keep their order from the plans, and the selected plan stays selected after a sort. It should also be possible to go back to the plans' own order. A large table is exactly where sorting is most wanted, so it matters that it works there.

Today the window puts a QSortFilterProxyModel between the table and PlanTableModel, with the sort role set to Qt::UserRole. The model's data() answers that role by building an array of four QVariants and returning one for every request. So each comparison the proxy makes goes through data() twice, and a large sort creates and discards a great many QVariants. The proxy also keeps its own mapping for every source row. With a million rows, that indirection is the cost. The plans themselves are already ordered once by the planner, so the proxy only adds overhead.

I want the model to sort itself. I keep one list of row-to-rank places. When it is empty, row equals rank, which is the plans' own order. When it is filled, it is the sorted permutation. I build it with std::iota and a std::stable_sort on plain keys. Column 0 compares active, 2 compares perServer, and 3 compares percentage. Column 1 compares the model strings. Descending order swaps the arguments rather than reversing the result, so ties keep their plan order in both directions. A column below 0 clears the list, so the view can go back to the plans' order through the same sort() call. With the proxy gone, the Qt::UserRole branch in data() has no reader and can go. Since the result now exposes count() and plan(rank) rather than a plain plans list, rowCount and data read through those, by way of the permutation.

The selection has to survive a sort. I emit layoutAboutToBeChanged with VerticalSortHint, take the persistent indexes, and record the rank each one shows. After sorting, I find each rank's new row and call changePersistentIndexList. Finding the new row is a linear indexOf per persistent index. That is acceptable because selection is single-row, so there are only a handful. setPlans clears the permutation inside the reset, so a new answer starts in the plans' order. Whether the header's sort indicator is reset to match on a new answer still needs a look in the window's Command1_Click.

In the window, the proxy setup goes and the table takes the model directly. Sorting stays enabled, and the initial indicator of -1 means the plans' own order. Measuring columns with ResizeToContents on every answer would also cost more than the answer itself at this size. So the widths for columns 0, 2 and 3 are set once from the headings, and column 1 still stretches.

A test should pin down ascending and descending order for each column, and that ties keep their plan order. It should check that sort(-1) restores the original order and that a persistent index follows the same plan through a sort and back. It should also check that setPlans drops any earlier sorting.